Tidy the Kiln test harness and its tests. Remove includes that nothing uses and an interposed hook that no test needs, and make the small helper types simpler to read. The cancel-with-move check should share the existing safety test and its setup instead of repeating it. Test behaviour stays the same.

In the harness source, dirent.h, sys/stat.h, cstdio, cstdlib and fstream look unused now. Directory handling goes through std::filesystem, and InDir only saves and restores current_path. Other test files carry the same kind of stale headers: algorithm, thread, fcntl.h and sys/stat.h. One also interposes fdatasync next to fsync, which probably nothing calls. I want to drop all of these. Before removing each one I need to check that nothing still depends on it, including the file that keeps std::ifstream.

InDir and SeamsInForce are plain RAII holders, so I'll make them structs with const public members and no trailing underscores. InDir's constructor and destructor then refer to `old` rather than `old_`. The standalone cancel test repeats the setup of AddIn. I'll give AddIn a `move` flag and fold the cancel case into the failing-write test. That case should still pin down four things: the result is 0, the last event is a progress event, ExpectUntouched holds, and r0.bin stays in place.